In the alarm configuration panel, three places (a full reload, a config update from the server, and a merge of documents) each refresh the currently shown device's rows in the defined-alarms table. Each one repeats the same few steps inline, including raising and then lowering the guard that marks the refresh as not being an operator edit. That copying is fragile: if one copy drifts or drops the guard, a server refresh could be taken for an operator's change. Consolidate this refresh so it behaves the same everywhere.

Right now `reload`, `onUpdateCfg` and `onDocumentsMerged` each carry the same block. It sets `m_bLoadingDefined` to true, calls `ui.m_definedTable->refreshDevice` with `m_sCurDeviceId` and the record that `CClient::instance()->alarmEnable()->FindDevice` returns for that id, then sets `m_bLoadingDefined` back to false. The flag is the only thing that tells the panel's change handlers that the rows are taking the documents' values rather than being edited. That pairing is the fragile part: a fourth caller, or a careless edit to one of the three, could leave the flag out, and a server refresh would then count as an operator edit.

I'll move the block into one member, `refreshShownDevice`, and have the three sites call it. `showDeviceSettings` also raises the same flag, but it switches to another device and does more around the table. I'm leaving it alone rather than stretching the new member to fit it. I'll keep the explanatory comment with the member instead of repeating it at each call. The member needs a declaration in the header. I'm putting it beside `onUpdateCfg` and `onDocumentsMerged` under public slots, so it could also be wired to a signal later.

Behaviour should not change. Each call site runs the refresh at the same point in its sequence as before. In `onUpdateCfg` that is before `updateNotReadNotice`, and in `reload` after `updateMusicPath`. The `isArming()` checks still guard only the global-settings loads, not the table refresh. An empty `m_sCurDeviceId` is passed through exactly as it was. A test should pin two things. After each of the three triggers, the table shows the stored values for the current device. Those refreshes must not mark anything as edited by the operator, which probably means checking whatever the change handlers set when `m_bLoadingDefined` is false.